File names that are not valid in the locale's encoding do not work reliably. Two such names can end up as the same file, and a PDF report saved under such a name may go to the wrong place. Paths from dialogs, including the print dialog's PDF output name, and paths given on the command line should reach the disk as the exact bytes of the file the user picked or typed.

In PrintProgram1Click, when the printer is set to PDF with an output file name, the path passed to print::saveReportPdf and shown in the "Cannot write" warning comes from QFile::encodeName on the dialog's QString. QtHost::runFileDialog does the same thing. When Qt decodes a name that is not valid in the locale's encoding, it can lose bytes, so encoding it again may give the bytes of a different file. The disk store is now moving to raw byte paths handled by POSIX and std::filesystem. So the GUI side needs one shared conversion from a dialog's QString back to the real on-disk bytes, and I will put it in gui/app/file_names.h as localFileName. I prefer that to fixing each call site separately.

In this file I replace the encodeName call with localFileName and drop the QFile include. The shared helper should match an existing entry in the folder whose decoded name reads the same. When two entries read the same, it should not guess between them. A new file in a folder whose name is not valid should keep the folder's real bytes and encode only the new name as typed. The tests should pin down exactly those three cases.